The catalog-backed schema used to rewrite T-SQL statements can only read table shapes through a raw sqlite3 connection it holds directly. When SQLite is reached through its ODBC driver, another client owns the connection, so the rewriter cannot learn table shapes there. The schema lookup should work over such a connection as well, with the same per-statement change detection as today.

Right now CatalogSchema stores a sqlite3* and keeps a prepared Stmt for PRAGMA schema_version, so that checking for schema changes before nearly every statement is cheap. FindTable also takes a sqlite3*. All of that assumes direct access to the handle. Over SQLite's ODBC driver I only get to run SQL through the driver, so the class has to stop depending on the handle. I am putting one small abstraction in its place: a callable that runs a catalog query with ?1 bound to a single text parameter and returns rows as strings, with NULL coming back as empty. The ODBC path can supply that through its own statement API, and the sqlite3* constructor can build the same callable around the native API. Subclassing Schema again for ODBC would duplicate the caching and the version logic, so I am not doing that.

This costs me the cached version statement in the class. The native callable can still prepare or cache per SQL text internally if the cost comes back, and I need to check that. The constructor taking sqlite3* moves to the .cc file, and the Handle.h include goes away, so files that relied on it transitively need a look. Version parsing now reads text, so an empty or non-numeric result has to be handled. Tests should confirm that a fake Query yields the same shapes as the native path, that a schema_version change invalidates the cache after NewStatement, and that an unknown table returns null.